The code that launches PGPKeys.Exe from the folder the tray program runs from is written out twice: once for the tray menu's Keys item and once for the Keys button in the tools window. Both places should launch it through one shared piece of code, so that a fix to the launch only has to be made in one place.

Today the tray window procedure calls a file-local startKeys(), and the onCommand handler for button 40001 in TrayApp::showTools holds its own copy of the same steps. Each copy gets the module path with GetModuleFileNameA, cuts it after the last backslash, appends "PGPKeys.Exe", and runs it with CreateProcessA. On success it closes both handles without waiting. The two copies are identical, so any change to how the sibling is launched has to be made twice.

I'll put one helper in the pgptray namespace that takes the file name, declare it in the shared header, and have both callers use it. Taking a name rather than fixing PGPKeys.Exe inside the helper costs nothing. It still fails silently, as both copies do now. A test should check that the file name is joined to the executable's own folder and that the call returns at once.